The hover panel that lists a cell's candidates sits at fixed offsets worked out in the board logic, so it does not follow the actual on-screen layout and can land away from the cell under the pointer. It should appear just above that cell. The board should decide only whether the panel shows and what it says.

Today sudokugridMouseMove does three things when MostraCandidatiClick has turned the option on. It shows lpos, sets its caption to the cell's candidate string, and places it at a left/top pair. BoardTest pins that pair as (86, 69) for a move to (80, 40). That position depends on pixel geometry the board logic cannot really know, so placement is best handled by the shell. That layer knows where the cell and pointer are on screen, and the new HoverPanelShowsTheCandidatesAboveTheCellUnderThePointer test there probably owns the coordinates. I would rather move placement than tune the offsets in the board code, because any offset kept here would still be guesswork about layout.

The board test then pins only the contract that stays in the board logic. The panel stays hidden while the option is off, and the caption is "149" for cell (2,1). Moving to (80, 332), below the board, hides it. Moving back to (80, 40) makes it visible again, and sudokugridExit hides it. I check visibility after the return move so the show-again case is covered. A comment points readers to the shell test for position.